The printed tax declaration can only be produced by handing the renderer a whole paged device. Nothing can draw a single page onto an arbitrary painter, such as a preview or an image in a command-line print path. Nothing can say how large the printable area of a page will be for a given orientation either. We need the A4 page with the report's margins, and each sheet's drawing, to be reusable outside the full-document render, so other callers produce the same output.

Right now `render` sets up the device itself. It sets A4 size, 10 mm margins and the first page's orientation in three separate calls. Then for each planned page it builds a `ReportCanvas` and a `ReportPage` inline and calls the sheet's `draw`. That leaves nothing another caller can use. A CLI print command, or anything that paints into an image, would have to copy both the page geometry and the canvas setup.

I'll move the geometry into a function that returns the `QPageLayout` for an orientation: A4, 10 mm margins on every side, in millimetres. `render` then sets it with one `setPageLayout` call instead of three setters, which also keeps size, margins and orientation consistent at once. A companion function will give the paint rect size in millimetres from that same layout. An image-based caller can then size its canvas without a device. The per-page drawing moves into `drawPage`, which takes the painter, data, plan entry, page number, page count, printable size and cache. `render` keeps reading the printable size from the device after any orientation switch, so it passes what the device actually reports, not the computed value.

These functions need declarations in the header, along with forward declarations of `QPainter` and `TextFitCache`. `TextFitCache` is also being reshaped elsewhere to hold shaped layouts. A test should check that the layout's paint rect matches what `render` produced before, for both orientations. It should also check that drawing through `drawPage` onto a plain painter gives the same output as a page from `render`.